When a test starts another program and passes an extra environment variable whose name is already in the inherited environment, the program still sees the inherited value, because it reads the first match. Extra variables should take the place of inherited ones with the same name, so tests can actually override settings.

Right now the ChildProcess constructor copies every entry of environ into envp and then appends extraEnvironment after them. If a name appears twice, the inherited entry comes first. A program that looks up a variable usually takes the first match it finds, so the override never has any effect. I also don't want to just put the extras first. That would leave duplicate entries in the environment, and any program that reads the last match would behave differently. The cleaner fix is to drop each inherited entry whose name is also in extraEnvironment.

For each inherited variable, I take its name up to and including the '=', then check whether any extra entry starts with that prefix. Keeping the '=' in the prefix means PATH does not wrongly match PATHEXT. One edge case is an inherited entry with no '='. Then find returns npos, and npos plus one wraps to zero, which gives an empty name. An empty name matches every extra, so that entry is dropped whenever there are extras. That behaviour probably deserves another look. The header comment needs to say that extras replace inherited variables of the same name. A test should set a variable in the parent, pass a different value as an extra, and check that the child sees only the new value. It should also check that a variable whose name is only a prefix of another name is left alone.